When the UDP listener cannot bind because the appliance port is already taken, the app shows only the raw error. Users cannot tell what it means or which program holds the port. After that error, the status bar should explain the cause and name the holding process where it can be found.

Today TMain::ShowListenerProblem shows the stored listenerProblem_ text in an error box and does nothing else. For an address-in-use failure that text is the bare socket error. It gives no hint that another program owns the appliance port, and the user has to go find it by hand. The status bar is a natural place for a lasting explanation after the modal box is dismissed, and SetStatusText already exists. So I keep the box and, only when the problem equals net::kAddressInUse, set the status bar to net::PortHeldMessage built from net::kAppliancePort and the result of net::FindUdpPortHolder on that port.

For that I need the SocketError, PortHolder and UdpSender headers. The comparison probably depends on listenerProblem_ holding exactly the kAddressInUse text. That needs a look where the problem is recorded, or the branch never fires. The holder lookup can fail or find no process, so PortHeldMessage has to give a sensible line without a name. Tests should pin both message forms, with and without a known holder, and should show that other listener errors leave the status text alone.